Settling a directory's owner, group and mode at the end of a run currently reports nothing. If the directory cannot be reached, or its permission bits cannot be set, the error vanishes. The call should say whether it worked, the way the per-file attribute call does, so callers can tell. The fake file system used in tests should behave the same way.

Right now the fake's set_attributes returns early with nothing when the joined directory is missing from dirs. Otherwise it stores the attributes and logs an "attrs" line. The native version also returns silently when it cannot open the directory, and it ignores the result of posix::apply_owner_and_mode. The cause is the interface signature. Because it returns void, neither implementation can pass a failure on. Meanwhile set_file_attributes, make_root and, probably, set_directory_mode in the executor already return Outcome. So I'm switching set_attributes to Outcome instead of adding a separate bool or a status query.

In the fake, a missing dir becomes a failure with dir followed by ": No such file or directory", and it must not log. Success still logs. On the native side, the Windows, dry-run and fake overrides and the interface comment all have to change. The comment should say that an owner the process may not give is not a failure. Settle in the executor should take the outcome from either branch and pass it to one deliberately empty sink for now. A test should check the failure text for an unknown directory and that nothing is logged in that case.